Packing an exhibition whose opera names are in Greek, Cyrillic, Japanese, Arabic or other scripts outside Windows-1252 fails today with "Windows-1252 cannot hold", and `hang` stores such titles with question marks in place of the letters. Curators need these names kept whole. A name Windows-1252 can hold should stay as it is; any other name should be kept exactly as written. Every name must come back unchanged through `ls` and `dump`. Names longer than the 255-byte limit must still be refused with a clear reason. The help text should say what is stored and which fonts show it.

Right now every name goes through Windows-1252. Pack refuses any name that has no form there, with the message "Windows-1252 cannot hold", and that includes note names such as "€ ok ✓". Hang does not refuse. It stores what it can and reports "stored as '????? Parthenos'". The current test pins that refusal. The 255-byte limit is checked against the Windows-1252 form, which is why 254 'a's followed by "à" still fits: the à is one byte there.

My plan is to keep Windows-1252 whenever it holds a name, so existing data files and names like "Città ideale" keep the same bytes. Any other name gets stored as its UTF-8 bytes. Refusing these names or transliterating them would lose what the curator wrote. The viewer can show these scripts with the Noto fonts, plus the IPA Gothic font for Japanese, and the help text should say so. The limit still applies, but to the bytes actually stored. A run of 128 Greek alphas is 256 bytes of UTF-8, so it should be refused with "256 bytes long in UTF-8; at most 255 fit". The 254-'a'-plus-"à" case should keep packing.

The real edge case is reading names back, because the file carries no marker for which encoding a name uses. The reader probably decides by whether the bytes are valid UTF-8. That works for Greek and for "Città", whose lone 0xE0 is not valid UTF-8. But take "CAFÃ©": in Windows-1252 it becomes C3 A9, and those bytes would read back as "CAFé". So when a name's Windows-1252 bytes would themselves pass as UTF-8 and mean something else, I have to store the UTF-8 form (C3 83 C2 A9). The test should check those exact bytes through `TDataBanker::ListOperas`. A manifest containing raw Latin-1 bytes, like "caff\xE8", is not valid UTF-8. It should still be refused, probably by the JSON reader with "invalid UTF8", and the test should pin that too.

Other places have to follow. `hang` should store the Greek title whole and stop printing "stored as". Its test in the other suite needs updating to match. The pack help text needs the new wording about encodings and fonts. `ls` should print names as UTF-8, with `--raw` still giving the stored bytes. `dump` should show names decoded, for example "Name: '富嶽三十六景'".

The new test packs six names, in Greek, Russian, Japanese, Arabic, accented Italian and the tricky "CAFÃ©", with `--force`. It checks that pack's stderr never mentions Windows-1252. It checks the stored bytes of the first, fifth and sixth names. Then it looks for each name in the `ls` output as a tab-prefixed, newline-terminated line, and for the raw Windows-1252 "Città" in `ls --raw`. Last, it checks two `dump` outputs. A small `Has` helper keeps those substring checks readable.